The mortgage schedule tests still describe a mortgage with the old generic scenario event. That record reuses fields by position: the amount is the price, the second amount is the down payment, the second rate is appreciation, the apply rate is the sale age, and the option number chooses when extra principal starts. The yearly and monthly schedule builders now take the typed plan event that carries a mortgage detail, so these tests no longer match what the builders accept. They should build mortgages in the typed model and keep checking exactly the same schedules.

Right now every test here starts from a fixture that fills a generic scenario event. It sets kind 4, start age 40, amount 200000, second amount 40000, rate 6, years 30 and second rate 3. The individual tests then change fields such as applyRate for the sale age, option 1 or 2 for extra principal, and years through a cast to std::uint16_t. Meanwhile fillMortgageSchedule and fillMortgageScheduleMonths take a plan::Event. Their Schedulable check pulls the mortgage out of the event's detail with std::get_if and returns nullptr when it is missing or when the mortgage cannot be scheduled. The tests have to speak that model or they stop compiling.

The translation is mostly field for field. Start age and end age (the payoff age) stay on the event itself. Price, down payment, rate percent, term in years, appreciation percent and sale age move into the mortgage detail. The old integer option becomes the AcceleratedStart enum: value 1 maps to AtMortgageStart and value 2 to AtPlanStart. The kind number is not needed at all, because the variant alternative already says this is a mortgage. The years field no longer needs a cast, so the case's years can be assigned directly.

I rebuild the fixture so it assembles a plan::Mortgage and stores it in detail. I also add a small file-local accessor that returns a mutable reference to the mortgage through std::get. That way each test can still tweak one field on a copy of the fixture. The alternative would be to rebuild a whole mortgage in every case or every lambda, which would bury the one value each check is about. std::get would throw on the wrong alternative, but the fixture always sets a mortgage, so that cannot happen here. The refinance tests probably keep their own const accessor, and this file needs a non-const one because it mutates. The array of function pointers keeps working, since the lambdas capture nothing.

The unschedulable cases need care so that each one still trips the same condition. Start age 0 and 121 and end age 39 still change the event itself. Sale age 39 falls before the start. Setting the down payment equal to the price makes principal zero, which fails the principal > 0 test. Rate percent -1 and 101 fall outside 0 to 100. Years 0 and 101 fall outside 1 to 100. The zero-interest mortgage must still spread principal evenly, so its rows[1].principal stays near 5333.33.

The monthly tests use the same fixture for payoff at 50, for extra principal from the mortgage start, and for a mortgage with zero years. The Qt dialog and the refinance code already read the typed mortgage, so nothing else in this file depends on the old record. The extra-principal comment that mentions "Mode 2" still reads sensibly next to the AtPlanStart case, so I leave it.

The point of these tests is that the numbers do not move. I keep every expectation exactly as it is: 31 rows for 30 years ending in "            0.00", the payoff and sale last-age table, the extra-principal principal near 1964.82 + 6000, AtPlanStart leaving year five equal to the plain schedule, the file text, 120 monthly payments ending at 49, an early payoff under 240 months with totalPrincipal 16000000, and empty results for the broken mortgage. If all of these hold, the move to the typed model has kept the schedule behaviour the same.